Opening a profile in the wizard can apply only part of it. When the subterranean entry is missing or not a number, the text boxes fill and the rest is skipped. Terrain and climate are saved but never read back. Odd values slip through without a word. Page 3's candidate list also still offers monsters that are already chosen. Opening a profile should either apply every answer it holds or refuse with one message that names the file and each answer that is not acceptable. The candidate list should leave out chosen names. A reversed level range should be reported with a clear message.

Right now the WizardCore interface has its own copies of two shared types. MonsterQuery repeats MonsterFilter field for field, and CoreWizard copies it across before it calls SelectMonsterCandidates. WizardProfile repeats ProfileAnswers, except that ChkSub is an optional int. CoreWizard::LoadProfile reads the document, calls RequireProfile, and runs mirvex::LoadProfile, which reports a ProfileLoadEnd. It then leaves ChkSub empty when the end is NoCheckState, and the window stops after the text boxes. So the real decisions about what is valid and how far an open gets are split between the settings code and the window. Each layer has its own partial view. That split is why partial opens happen, why terrain and climate are ignored, and why the window has to filter chosen names itself.

I want one place to own these decisions. CoreWizard can build an AnswerRules from the connection and the terrain and climate lists it already holds in mData. SelectMonsters then becomes Rules().Candidates(filter, chosen), and LoadProfile becomes Rules().OpenProfile(path). The interface takes MonsterFilter and ProfileAnswers directly, so the two mirror structs go away, along with their translation code and the optional ChkSub. I considered keeping WizardProfile and adding error fields to it, but that keeps the duplication and still leaves the window deciding what a half-valid file means. Raising a MirvexError that names the file and every refused answer is simpler. The window either gets a complete set of answers or gets an error to show.

There are edge cases to handle. A reversed from/to level range must throw, using the rules' own message and not one the window composes. Chosen names must drop out of the candidates without changing the pick-list order of the rest. A profile with a terrain or climate missing from the lists, or with a check entry that is not 0 or 1, should be listed in the refusal together with every other refused answer, not just the first. A file that is not a profile at all still needs its own reason in the error. The header now includes MonsterSelection.h and DungeonProfile.h, and CoreWizard no longer needs the profile includes. frmMirvex and any test fakes of WizardCore need to move to the new signatures, and I still need to check each caller.

Tests should pin down a few things. Candidates must exclude chosen names and keep order. A reversed range must throw. A profile with several bad answers must produce a single error that names all of them and the file. A saved ProfileAnswers must load back equal, and the defaulted operator== on ProfileAnswers makes that comparison direct.